The fast path stores every run of printed bytes, even an empty one, right before a control byte. Each such call does useless interleaving and blending work. The path should only call the store when there is at least one printed byte to write, and the store's documented contract should drop the empty case.

Right now, inside the loop over a classified block, toControl is the distance to the next control byte, capped at the end of the block. store.PutCells is called with that length every time, even when it is zero. The comment defends this: a store costs no more than testing whether there is a run. For TextCellStore that claim probably does not hold. Its store interleaves sixteen characters with the attribute and blends the tail of the run into the page, and on the last row it writes cells one by one. Control bytes that follow one another, such as a CR then an LF, or the bytes of an escape sequence, produce empty runs all the time.

So I guard the call with toControl != 0. The updates to i and column stay as they are, because adding zero to them is harmless. I could have kept the unconditional call and made PutCells return early on an empty run. Guarding at the call site is better: it keeps every store implementation free of the empty case. It also lets TextCellStore's comment stop saying "perhaps empty" and become a plain precondition.

The over-wide-column branch above already bails out when toControl != 0, so the two branches now agree on what an empty run means. Any other Store types that rely on being called with empty runs still need a look.

A test should feed adjacent control bytes, and a control byte at the very start of a block. It should check that the page cells are unchanged and that the column is the same as before.